When overlapping pieces are cut so that each stretch is drawn only once, a cut end gets moved onto the end point of the piece that takes over. That point can lie as far as the tolerance to one side, so the move can turn a short leftover noticeably. One case is a long edge that runs along a bent path of two short edges, as terrain edges do when seen at a grazing angle. There the turned leftover can come to lie on a neighbouring line. Pieces should still join at those end points, but their direction should stay as it was.

Today `Uncovered` ends a kept stretch exactly on the end point of the covering segment, and the header comment promises that the cut "ends exactly on that end point". For a long segment that hardly matters. A short leftover, though, can be swung through a large angle by a move of up to the tolerance. In the bent-path case, the long edge from (0,0) to (10,0) is mostly covered by the edge from (0.1, 0.008) to (10, 0). Its leftover near the origin would then be pulled up to (0.1, 0.008), so that it lies on the first short edge. That fakes a line the drawing does not have. `Covers` is also looser than it should be: it only rejects segments of zero length, so a segment shorter than pointTolerance can still act as a cover.

I want the join kept without the turn. The cut end moves onto the end point only when the move is within a reach of max(pointTolerance, kept length times the sine of a quarter degree). Otherwise the piece stays on its own line and a step runs from its end to that point; the step is no longer than the tolerance. `TKept` gains j0 and j1 for the step ends. The segment's own ends stay as they are. I could have dropped the join entirely, but gaps would then show between pieces that belong together. `Covers` takes pointTolerance and refuses covers not longer than it. The header comment needs rewording to match, and the code that emits polylines has to add the step points where j differs from p.

The tests should pin down three cases. Beside the line at 0.005, the leftover keeps its offset and steps down to (2,0). Beside by 0.001, it snaps straight onto (2,0). Along the bent path, the leftover runs along y=0 to about 0.0999935 and then steps up to the bend.